When the point-ceiling rule is on, the winner-selection list leaves out the point ceiling (PTS) unless the competition type is 2. That holds even for team matches, and even though a ceiling win counts as PTS in every type. Also, a proposed decision the list has no row for silently preselects the first row. The operator should see PTS listed wherever it can decide the match. An unlisted proposal should preselect nothing and ask the operator to choose.

Right now Rows takes the competition type and lists the ceiling row only when it equals 2. PreselectedRow falls back to row 0 when no row has the proposed kind, so a PTS proposal under an ordinary layout silently becomes the first row, probably the final score. I want Rows to take a plain boolean for the ceiling. The rule that decides it belongs in a separate predicate over MatchData: type 2, or bUsePointCeil set. That lets the dialog and the tests share one definition instead of each re-deriving it from the type. PreselectedRow should return -1 when no row matches. Substituting another decision misrecords the result.

The dialog then has to cope with index -1. It should show a note naming the proposed code and a placeholder, and accept() must refuse an empty selection with a message instead of returning silently. Tests should cover type 0 and a team match under the ceiling rule both listing PTS, and -1 for kNoDecision and for PTS without a ceiling row.